When a workbook is saved with a streamed block, the sheet's XML is staged in the system temporary folder. That folder can live in memory, and a large report can exhaust it. The staging should happen next to the output workbook and fall back to the system temporary folder only when that is impossible. Either way, nothing should be left behind after a save, whether it succeeds or fails.

Right now saveWorkbookWithBlock opens a default-constructed QTemporaryFile, so the sheet XML goes wherever Qt's default temp location points. On systems where that is a RAM-backed filesystem, a big streamed sheet competes for memory or fails to fit. The destination folder is where the final file lands anyway, so its disk can presumably hold the data. I give QTemporaryFile an absolute template in QFileInfo(path).absoluteDir(), hidden with a leading dot and ending in .xml. If that open fails, for example because the folder is read-only or does not exist, I switch the template to QDir::temp() and try again. The final error check has to tolerate the case where the first open already succeeded.

Tests should check that after a successful save and after a failing producer, the output folder lists only out.xlsx, with hidden files included. That shows the staging file is really removed. QTemporaryFile's auto-remove probably covers this, but the tests should pin it down.